When text is pasted into a selection larger than the text, with smart clipboard filling on, the fill can go wrong if the paste event refuses a cell. Today the fill treats a refused cell as if it holds the pasted value, so it repeats that cell's old text, or builds a series from it, across the selection. Where the first cell was refused, the fill then writes into it anyway, overriding the refusal. A refused cell should keep its text, and the fill should take the value the text brought there.

After the paste, PasteSelectionFromClipboard fills the rest of the selection. It repeats one value over it, or it hands the cells to fillSeries. For each source cell, fillSource asks holdsPasted whether the cell now holds what the paste gave it. If it does, the cell's own text is used. If not, the value comes from PastedValues, the leading values of the clipboard text. holdsPasted does not know what the paste did. It guesses from the cell's state: the cell counts as written if AllowClipboardAlways is set or the cell is editable, and it stands for its range.

That guess misses one way a field goes unwritten. In PasteText, a field lands only if pasteTextField succeeds, and the paste event can refuse it. A refused cell is editable and not covered, so holdsPasted calls it written. The fill then takes the old text as the value to repeat, or as a series seed. The fill loops make it worse. They write the top-left cell like any other editable one, passing the topLeft flag to fillCell. So a first cell the paste event refused gets written by the fill anyway, with its old text as the value.

The counting class used by drops already sits on PasteText's decisions. It notes every unwritten field, whether it fell past the grid, on a non-editable cell, refused by the event, or a non-empty field on a covered cell. I'll widen it into a record. It keeps its unwritten count under Unwritten() for the drop target, and it also holds the set of shown cells PasteText actually wrote, noted right after pasteTextField succeeds. The innermost record still wins, as before. PasteSelectionFromClipboard creates the record before calling PasteFromClipboardAt and hands it to TPastedValues next to the values. holdsPasted then becomes a lookup in that set. I could instead add a refusal check to the guess, but that would repeat PasteText's conditions a second time and drift again. Recording the facts removes the guess entirely.

When PastedValues is empty, holdsPasted stays true without looking at the record, so these cases keep their behaviour. That covers the grid's own block, which writes every cell it lands on, and n == 0, where nothing was pasted. The record stores shown column and row values. holdsPasted must compare with ACol.Value and ARow.Value, not real columns, so the two agree. The checkbox shortcut in the single-value branch already requires holdsPasted, so it now follows the record too. The drop target's use has to move to the new name and Unwritten().

In both fill loops the top-left cell is skipped when the paste did not write it. That holds in the repeat loop even when AllowClipboardAlways is set, and in fillSeries. The first cell has already had its turn with the paste, so the refusal stands. Other cells keep their old rule: skipped only if not editable, where the repeat loop also requires AllowClipboardAlways to be off. The top-left value or seed still comes from the pasted text through fillSource, so the series is still built from what the user pasted. Nested pastes started from inside a paste event would record into their own inner record. That is probably rare, but it needs a look.

Tests should use a paste event that refuses the selection's first cell, then paste one value and a two-value series into a larger selection. The refused cell must keep its old text, and the other cells must get the pasted value or the series built from it, not the old text. A merged cell at the top-left should behave the same way. Pasting the grid's own copied block should fill exactly as before. A drop that loses a field should still count as cut short.